The tool panel takes the map's input mode back to normal whenever it stops, even when the mode is not its own. A GPS point taken with "OK, 2" waits for a direction tap, and if the tools finish, let Pick up, or are put away first, that tap is lost. Put away while disabled under the selected-objects panel, the tools also wipe that panel's highlights and marks. The indicators mislead too: the perpendicular's first slot button shows pressed while taps only move the view. The calibration view buttons ignore what the maps menu set. Each should show what a tap will actually do.

Today every place where the tool panel lets go of the map calls SetInputMode(input_mode::kNormal): Deactivate, Setup, RefreshMethod5 when it does not keep the view, Finish in OnButton, and kPick when its button comes up. That is an unconditional overwrite. If something else has taken the map in the meantime, such as the GPS point's kMoveEditedPoint waiting for its direction tap, the tools throw it away. I want the tools to end only their own mode. So each of these becomes EndInputMode(input_mode::kToolPanel), and the kPick case splits into SetInputMode when the button is down and EndInputMode when it is not. I expect EndInputMode to leave the mode alone unless kToolPanel holds it, but I should check that before relying on it.

Deactivate and Reset both clear g_MapView's highlights, and Deactivate also clears its marks. When the panel is disabled under the selected-objects panel, those highlights and marks belong to that panel, and its Move counts from the mark. So both clears go behind `enabled`. The calibration points list is still cleared, and keepCalibrationPoints is still reset, whether the panel is enabled or not.

For method 9, Setup presses kSlot1 unconditionally, yet at that point the map's mode is normal and a tap moves the view. I'll drop that line and add a ShowSlot helper. It presses the button for `slot` only while GetHoldingInputMode() is kToolPanel, and otherwise leaves every slot up. It only calls SetState when the state actually differs, to avoid needless repaints. Reset and StartNewObject both set slot to 0, so both call it. Discard therefore brings the first slot's button down when the tools hold the map. The place that handles a slot button tap probably needs to call it as well, and so does wherever the mode changes. I still need to look at that.

Calibration (method 5) has two faults. TapMethod5 decides between a stroke and a single set from buttons[kViewBoth].IsDown(). A maps-menu command can change the view without touching that button, so a tap can act on a stale button. It should ask g_MapView.AreVectorMapsShown() and AreRasterMapsShown() directly. The buttons should also follow the view in force. A ShowViewInForce helper maps vector and raster visibility onto the three view buttons. It does nothing unless the panel is shown and the method is 5. It also does nothing while no view button is down: the session opens on both maps with no view chosen, and its taps move the view, so the buttons must stay up even if the menu then switches maps. RefreshMethod5 calls it. The maps menu commands must call it too, probably from wherever the view change is handled, so that needs wiring outside this file.

One edge case: if the user presses a view button and then sets vector-only maps from the menu, that button comes up and kViewVector goes down. A tap then sets only the point's ground and leaves its pixel unset. With raster-only maps, a tap sets only the pixel and keeps the ground. With both maps, a stroke sets both.

The tests should cover these cases. The GPS direction tap, taken with the tools holding the map, should survive Finish, Pick let up, and put away, and afterwards the mode should be normal with no tools button down. The calibration tool should open with all view buttons up, stay up across a menu change made before any view is chosen, and then track the menu for vector, raster and both, with taps setting ground, pixel or both to match. The perpendicular tool should open with no slot down in normal mode. kSlot2 pressed should fill slot 1 from a tap, and Discard should then show slot 0 down and fill it from the next tap.